The tubular rivet code passes the rivet head around as a bare integer. The data layer keeps its own private constant for the rounded head and compares against a separate constant for the countersunk head. This makes it easy to pass a list position or the wrong number where a head is meant. The head should be a distinct, named kind, so the compiler catches mix-ups and the checks read clearly.

Today the window compares head() against kHollowRivetCountersunkHead in three places: before refilling executions, when toggling the angle label, and when setting the angle text. The data functions (tubularRivetDiameters, tubularRivetLengths, tubularRivetGroupCodes, tubularRivetExecutions, tubularRivetWalls, tubularRivetDrawing) all take an int head. The data file also defines its own kRounded = 0 for the rounded checks. So a head is really just whatever index the UI happens to hold. I'm turning it into a scoped enum, TubularRivetHeadType, with Rounded and Countersunk among its values. That is stronger than adding more named int constants, because an int still converts silently.

On the window side, headPlace() still yields the list position. I'll have head() map that position through a kTubularRivetHeadTypes table, indexed with std::size_t, so the UI ordering and the enum are decoupled in one place. The table's order must match the head list in the UI. A negative or out-of-range position would index past the table, so it's probably worth checking that headPlace() never returns -1 here. Every data signature has to move to the enum, including tubularRivetRows and tubularRivetWallRows. A test should pin down the mapping from position to type, plus the rounded short-group threshold and the countersunk length filtering.